While the plugin editor is open, keys the host passes to it (Tab, Enter, Space, arrows, Escape, Backspace, letters and digits) are taken by the panel. The host then loses its own shortcuts, such as the spacebar for transport. Keys pressed in the host should stay with the host, and the panel should get keys only through its own window.

Right now `PanelEditor::OnKeyDown` takes the `VstKeyCode` through `WindowsKey`. That function maps the virtual keys in `VstVirtualKey`, and letters and digits, to Windows key codes, and `OnKeyDown` then feeds them to `view_.KeyDown`. For Tab, Enter, Space, letters and digits it also calls `view_.Char`. It returns 1 whenever the editor is open and the key maps, and `OnKeyUp` does the same through `view_.KeyUp`. So the host believes the plugin consumed Space, Tab, the arrows and so on, and its shortcuts stop working while the editor is open. Adding a filter for which keys to keep would still take some of them, and it would duplicate what the panel's own window already delivers.

My plan is to make both overrides return -1 without doing anything and remove `WindowsKey`, `KeyFlags`, `VstVirtualKey` and `VstModifierKey`, since nothing else uses them. I still need to search for other users first. A test should check that both calls return -1 whether the editor is open or closed and that the view gets no key or character.